The warming benchmark no longer measures real warming. It clears the folded text on the one shared mailbox and warms that same mailbox again, but warming now resumes where it last stopped in each folder, so repeat runs can skip the work. A run should fold letters freshly read from the saved mailbox file, the way they arrive after login, and that load should stay outside the timing. The report should give CPU time alongside wall time, both for the whole warming and for the longest slice, so scheduling noise cannot pass for a stall.

Today BM_Warm pauses the timer, calls ForgetFolds to clear Folded on every letter of Data().Box, then calls WarmLetterFolds in kSlice-sized slices until it returns true, and records the longest slice by steady_clock. That worked while WarmLetterFolds walked every letter of every folder on each call. It does not anymore. WarmLetterFolds keeps a static record of the last box warmed, with each folder's Generation and how many letters it has already walked, and a slice starts from that count. Clearing Folded on the same box probably leaves Generation unchanged, so after the first iteration the walk starts at the end and folds nothing. The benchmark would then report a near-zero time that means nothing.

I don't want to make ForgetFolds also reset the cache. That would need a hook into warming's private state, and it still would not match the real case. After login the letters are newly read from disk and their folded strings go into fresh memory. So each iteration builds a new TKMailBox from the bench file and calls Load while the timer is paused, warms it, and then destroys it, also paused, so neither loading nor freeing is counted. That needs the file to outlive fixture setup. Right now BenchFolder is a local in the Data() lambda, so it goes away once the fixture is built. I'll keep it in the Fixture as a unique_ptr, store the path of kmail.bin there too, and make the file-writing code use that stored path. ForgetFolds then has no users and goes.

One edge case needs a look. A box made after the previous one is freed may get the same address. The cache compares the box pointer, so it could think this is the box it warmed before. It then depends on folder Generation differing between the two boxes, and I need to check how Generation is assigned before I trust each iteration to fold from the start. The test already pins the main cases: another box warmed in between, a letter added to a folder already walked, and a removal followed by an add.

Wall time per slice is easily swollen by preemption on a loaded machine. So I'll also read CLOCK_THREAD_CPUTIME_ID around each slice, using clock_gettime, which needs <ctime>, and keep a longest CPU slice next to the longest real one as a second counter, slice_cpu_ms. The first iteration folds into untouched memory and pays for page faults, as after login. Later iterations reuse what the freed box released. So the longest slice will likely come from the first run, and I'll say so in a comment by the report.

The summary line in main changes to match. It prints the median CPU and real time for the whole warming, and an average slice cost, warm.Cpu * kSlice / kLetters. It also prints the longest slice in both CPU and real milliseconds. The braces around the if are optional, as it still holds a single statement besides the comment.

Afterwards main still counts folds over Folders() of the shared Data().Box. BM_Warm no longer touches that box, so whatever that count reflects comes from the other benchmarks or from setup. It is worth checking that it still means what its label says. What I want to see from a run is a non-trivial total for warming every letter, and a CPU figure for the longest slice to set against the real one.